Rendering in glyph-name letter form is slower than it needs to be. For each step, the replay path copies a fixed block of bytes into the output, sized for the longest common step texts. In glyph-name form the step texts are much shorter, so most of every copy is wasted work. I want the replay path to do less copying per step whenever every step in the current table is short, while producing output byte for byte identical to the byte-by-byte path. This must hold in both the drawn and the glyph-name letter forms.

Today walk_window always copies STEP_COPY bytes (48) from the step's source, which is either the input at the turn or step_texts. When step.size is larger, it makes a second copy reaching MAX_STEP_SIZE. The first copy is sized so that a vowel with one mark or a crossed d fits without a branch. But when the table is built for glyph names, every step is probably far shorter than that. The fixed 48-byte memcpy then becomes the main cost per step. The constant is baked into the loop, so nothing can react to what prepare_steps actually produced.

My plan is to make the copy length a template parameter of walk_window, alongside the Checks parameter. I'll add SHORT_COPY (16) next to STEP_COPY. At the end of prepare_steps, I'll set a global short_steps to true only if every step's size is at most SHORT_COPY. That has to be recomputed on every prepare_steps call, because the letter form can change between runs. replay_steps then picks the short instantiation for the Checks::None and Checks::Escapes walks when short_steps holds. The Checks::Tones walk stays on STEP_COPY. That keeps the number of instantiations down, and the tone path is only taken when a window may hold a second tone, so it is probably the less common one. A runtime length passed to memcpy would avoid templates, but it would lose the fixed-size copy that lets the compiler emit a few wide moves. That speed is the point here.

The second copy stays behind `if constexpr (COPY < MAX_STEP_SIZE)`, so an instantiation at the full size would drop it. In the short instantiation the branch is still there but is never taken, because every size fits. Reading 16 bytes reads less than the current 48, so neither step_texts (which keeps MAX_STEP_SIZE of spare room after the last text) nor the input window is read further than it is now. make_room reserves output room independently of the copy length, and a shorter copy writes less, so it should need no change, though I'll confirm it. The tone bookkeeping after the Escapes walk must run the same way whichever instantiation was chosen.

The existing every-triple test only covers the drawn form. It should run the fast and byte-by-byte comparison in both LetterForm::Drawn and LetterForm::GlyphName, so that the short copies are actually exercised. It also needs to restore letter_form to Drawn afterwards so later tests are unaffected. That requires the render/glyph header for letter_form.